A parent sees 慢 ("right but slow") on a sum, and the sum drops out of "learned", as soon as a single right answer comes in over the time threshold, even right after a quick one. For a child who answers 4 to 9 s against a 6 s threshold, the learned count goes up and down from day to day, which reads as forgetting. One slow answer after a quick one should count as an off moment. A sum should show as slow only when its answers have lately been slow. "Learned" should also mean the sum will last beyond tomorrow, not just until tomorrow.

At present FactSummary keeps one flag, lastRightSlow_, which every right answer overwrites. Whenever that flag is set, learned() returns false, whatever the memory model says, and status() returns RightButSlow unless the last try was a miss. learned() also checks recall at reviewedOn_ + 1 at the earliest, and its guard is tries_ > 0. Separately, FactRecord::addTry tells the forgetting model that a review succeeded only when the result is Fluent. So a slow but right answer counts to the model as a failed recall, and the slowness gets punished twice.

The fix for the "off moment" lives in the summary. I plan to count the right answers (rights_) and the slow right answers in a row since the last quick one (slowRights_). Then lastRightWasSlow() holds when rights_ > 0 and slowRights_ >= min(rights_, 2). A sum that has only one right answer, and that answer was slow, is still slow. Otherwise the last two right answers both have to be over the threshold. Misses leave both counters alone, so a crash between two slow answers does not break the run. I could have weighed the answer times themselves, for example with an average. But a count of two stays easy to explain to a parent and easy to test. Along the same lines, a review now counts as a success in the forgetting model whenever it is not a miss, since speed is judged separately. Moving the learned check to reviewedOn_ + 2 matches what a parent takes "learned" to mean. learned() now guards on rights_ > 0 rather than tries_ > 0. The header comments on Missed and on the class need updating to match.

Several existing test rows flip, and I need to check each one against the new rules. "f@0 s@1" becomes Learned. "f@0 s@1 s@2" stays RightButSlow, and "s@0 f@1 s@2" is Learned, because the quick answer in the middle resets the run. In the fading table, "f@0 f@3 s@6" now fades as learned, while adding s@7 makes it not learned. "c@0 f@1" stops counting as learned. That is probably because recall judged two days out, after an early crash, falls below learnedRecall. RemembersItsLastTry still wants lastRightWasSlow() to be true, so it needs two slow answers in a row, and its expected last day and answer time move with them.

The HardWeek check in the other suite has to follow the same rule. It should keep each sum's last two right times and expect 慢 exactly when both are over the threshold, or when the only one is. Sums that have no right answer must never show 慢.

Edge cases I want the tests to pin down: a single slow answer with no history, a slow answer after a quick one, two slow answers in a row, and a quick answer between two slow ones. I also want to confirm that misses neither start nor reset the slow run. The disabled rising-count test stays disabled. Its comment should explain that the count now stalls rather than falls.